Importing a device document reads its whole first line into memory before parsing it, and that line can run to many megabytes, up to the document limit. A parser that goes through the line once, front to back, doesn't need all of it at once. I want a way to read that first line a piece at a time, holding only what the reader asks for. It has to give exactly the bytes ReadFirstLine gives and raise the same errors under the same limit.

Today ReadFirstLineOf opens the file (stat first, so a device or FIFO is never opened, then O_NONBLOCK and an fstat check), reads pieces into one growing buffer up to two bytes past the limit, and throws EInOutError when the line is longer. ReleasableText can hand back pages it has already passed, but the whole line still has to be read in before parsing. I'll split the opening and fstat checks into OpenRegularFile and the too-long message into ThrowLineTooLong. Then a new move-only stream class and ReadFirstLineOf share one open path and one error text. The stream holds the fd, path, limit and setting name, and closes the fd in its destructor. Open gives nothing when the file is missing, as ReadFirstLineIfExists does.

The tricky part is the carriage return. ReadFirstLine drops a CR that sits right before the line feed, so when a read ends on a CR I can't yet tell whether to emit it. I keep it in a pending flag and decide on the next read. That is why the room has to be at least 2: a held CR plus the next byte must fit. The limit check must fire as soon as the line is known to be longer, and ten bytes followed by a lone CR must count as too long, as it does now. The tests should compare the stream's output against ReadFirstLine for empty files, lone CRs, "a\r\r\nb", and multi-megabyte lines at room sizes 2, 3, 7 and 1 MiB. They should also check that the error text matches exactly at the limit boundaries. Finally, the document reader gets an OpenDeviceText that uses the same DocumentLineLimit.